The cockpit run test checks only that the start view shows the 3D cockpit with its panels below the view ahead, and that the defence view fills the screen with the left MFD's panel. Two things go unchecked. The HUD should stand above the glare shield, down to its steerpoint label, and should not spill onto the console between the shield and the MFD screens. The status view should show the left MFD's page on that MFD's screen and nowhere else in the frame. The test should catch a regression in either, since both are easy to get wrong when the HUD's placement or the MFD panel drawing changes.

The test flies a short scripted run and loads two frames. At tick 80 it checks the cockpit: the MFD green is plentiful in the lower right, and rare in the upper half, where the ground's grass may share that colour. At tick 180 it checks the defence view: the MFD green covers more than half the frame, the pixel at 200,200 is MFD green and the one at 320,20 is not. It says nothing about the HUD's height, and it never enters the status view. Elsewhere the HUD's expected coordinates are moving up, with the steerpoint line going from around y 346 to y 271 and the circle edges from 272–300 to 201–229. The MFD panels are now cleared whole to the screen colour before a page draws. Neither the HUD's placement nor the page showing in the status view is pinned here.

I extend the script with a NUMPAD7 press at tick 190, run to 240 ticks, and load a third frame at 230 for the status view. In the cockpit frame I count HUD ink, meaning bright green with g at least 200 and r and b under 120, the same kind of test the other HUD checks use. I expect more than 500 such pixels in the HUD area (180–460, 120–320), more than 10 in the small box where the steerpoint label should now sit (190–230, 290–318), and exactly zero in the band from y 320 to 382. That band is the console between the shield's edge and the MFD screens. A zero count is strict, but bright pure green should not occur on the console art, and the MFD's dark green fails the g ≥ 200 test.

For the status frame I need to tell page strokes from HUD strokes. The page ink is lighter, a pale green with r and b above 100 and g above 180 and over r by 50. The HUD predicate would reject it wherever its r or b reaches 120, and it would reject the HUD's pure green in turn. I require more than 200 such pixels in the region of the left MFD's screen on the right (500–640, 80–440). I also require the count over the whole frame to equal that region's count, which enforces "nowhere else". That catches a page drawn at the wrong place or leaking onto the bezel and other panels. The predicate is probably narrow enough that sky, ground and panel art do not match it, but the equality check would expose it if they did.

The test's name and header comment change to cover both panel views, and the status image is freed with the others. The tick and region numbers depend on the view layout. If the HUD or the status eye moves again, these bounds need revisiting along with the other tests' shifted coordinates.